The C++ sources do not follow one formatting convention. Some files put short function bodies on one line and others put the braces on their own lines. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Constructor initializers are sometimes packed onto one line, and trailing comments are spaced differently from file to file. In places even the indent width differs. This makes diffs noisy and reviews slower. I want the whole codebase brought into one consistent style, with no change in behaviour, so that later edits produce only meaningful diffs.

Right now the battery settings section mixes styles. idleSeconds, sleepSeconds and showIdle are written as one-line bodies, while their neighbours such as buildIdleCard and showSleep use braces on separate lines. The SettingsExpanderCard constructor calls wrap their extra arguments so they line up under the opening parenthesis. The comment after the divisions calculation is separated from the code by two spaces. Other files disagree in similar ways. Initializer lists sit on one line. Inline stream operators are one-liners. One file uses two-space indentation with the opening brace on the signature line, and its namespace-closing comment has two spaces before it.

The cause is that no single formatter style is applied everywhere. Each file kept the habits of whoever wrote it. I can't fix this file by file by hand, because it would drift again. The fix is to choose one style and reformat everything mechanically. The style I want has these parts:
- Function bodies always go on separate lines. Short inline accessors like version() inside a class are probably still allowed on one line, since they stay that way in the other headers.
- Continuation lines use a fixed four-space indent rather than alignment.
- Constructor initializers are broken one per line, with each leading comma placed first.
- Trailing comments are preceded by a single space.
- The code column limit looks like it is removed or set very high, because the DeviceConfig::toString concatenation gets joined back into one long line.

I'm choosing whole-function braces over keeping one-liners because most functions already follow that pattern. Fixed continuation indent is better than alignment because alignment breaks whenever a name is renamed.

Edge cases are about making sure nothing semantic moves. Lambdas passed as arguments, such as in the WidthSwitch test, get reflowed but must keep the same argument order. Comments must stay attached to the same statements. Nothing in this file changes except whitespace and line breaks: the idleSeconds, sleepSeconds and showIdle bodies, the card construction and the divisions arithmetic stay identical. Across the project, every translation unit and header should be reformatted in the same pass so the style is uniform. The formatter configuration itself probably needs adding or updating, and that still needs a look.

Tests don't need new cases. The existing suite, including the WidthSwitch test and anything covering DeviceConfig::toString output, should pass unchanged, which confirms the reformat is behaviour-neutral. A useful addition is a check that running the formatter over the tree produces no further changes. That would catch regressions from now on.